The header comment of the boundary-embedding file still points readers to project_edge in elems/edge_projection.hpp and project_face in elems/face_projection.hpp. The edge and face projections are now reached through a single per-power kernel header, so the comment should name where they actually live.

This file's leading comment says what each vertex, edge and face writes into `known`. For edges and faces it names the projection functions and their old headers. The embedding code now includes elems/projection_kernels.hpp and dispatches through `with_power` to `ProjectionKernels<P>::edge` and `::face`. The old free functions no longer exist under those names, at least not at the old include sites. Left alone, the comment sends a reader to headers this code no longer includes.

I am changing only the wording: "the edge projection" and "the face projection", both pointing at elems/projection_kernels.hpp. I am not naming the kernel template in the comment, because the per-power dispatch lives in the new `project` overloads and is described there. The row counts (6p − 3 and 3(p − 2)(3p − 1)/2) and the split into H1 and Nedelec blocks are unchanged, so I leave them alone. Nothing here is behavioural, so no test changes. It is worth checking that no other comment in the project still cites the old headers.